Several small methods on TForm1 that wrap a single statement (InitRemoteState, RemoteCloseStep, DestroyRemoteServer) each take four lines. This makes the file longer and noisier than it needs to be. They should be written compactly to match the project's formatting style, with behaviour unchanged.

Right now InitRemoteState sets remote_.RemoteState to Idle. RemoteCloseStep forwards to server_->RemoteCloseStep(). DestroyRemoteServer calls server_->Close(). Each is laid out over four lines with the braces on their own lines, even though the body is one statement. Multi-statement methods such as LoadSettingsFile, SaveSettingsFile and FormActivate keep the expanded brace layout. The short ones are probably the output of a formatter setting that allows short functions on a single line, so I am putting them in the one-line form.

This is formatting only. The same statements run in the same order, signatures don't change, and nothing outside these bodies moves, so the header and callers need no edits. Other files may be getting the same reformatting, and that is worth a look for consistency. No new test is needed: the existing build and behaviour should stay identical, and the main check is that the file still compiles and the remote start and shutdown paths act as before.